The literal reading and position helpers sit under the bench directory, so only the benchmark can use them. The goal is to make them a shared support library that tests and other tools can reuse. When the engine and literal results diverge, the comparison should also be able to say where they differ, not just whether they do.

At present this benchmark includes bench/literal.h and bench/position.h. It decides whether the engine agrees with the literal reading using sameresults(*m, *literal), which returns only a yes-or-no answer. I am moving those headers into a support area under a numora::support namespace. Because of that, the bench code has to include them from their new location and pull in the namespace, which I do with a using-directive inside numora::bench. I am also replacing the boolean comparison with a difference function that returns the mismatches. The identical check becomes difference(*m, *literal).empty(). The other conditions stay as they are: no window outcome, no wrong signs, and matchcount equal to 1320.

Other users of the old headers and of sameresults probably need updating too, along with the build files. A test should pin down that difference is empty for identical results and non-empty when they diverge.